The infer form tests lean on process-wide state. They reach the shell's window table through a global accessor and read view captions from a name array on the global app state. Because InstallAnalysisWindows leaves forms behind in Mmain().InferForms, each fixture also needs a TearDown that clears that array by hand. That couples one test to the next. The tests should instead work against the test's own context: its window table and state. View names should come from a shared, stateless lookup, so that no test has to reset global infer forms after it runs.

Today this fixture calls InstallAnalysisWindows() with no arguments. It builds the sample game's windows through NeighbourWindows() and InitialShellWindows() with no state passed in. It checks captions against Mmain().ViewName, and its TearDown does Mmain().InferForms.fill(nullptr) so forms from one test don't leak into the next. The main window is already moving to m_context.Windows and m_context.State, and its InferIndex now uses a free ViewName(i). So the install functions now take the window table, and InitialShellWindows and InstallGameWindows take the state. The test has to follow those signatures.

I'll switch to the fixture's Windows() and m_context.State throughout. I'll pass Windows() to InstallAnalysisWindows in SetUp. OpenSample replaces the table wholesale with fresh shell windows, so there I have to reinstall the analysis windows after the game windows. If I don't, the infer entries that SetUp installed would be lost. For captions I'll include the name-tables header and compare against ViewName(i), which also drops the static_cast indexing.

I'm dropping the TearDown that clears InferForms. That seems sound only if the forms now live in per-test state that the base fixture discards, and I still need to check that GameWindowTest does this. The key test, TheDataCommandsOpenEachViewOnItsHistoryTable, should still pin down each form's visibility, its caption matching ViewName, the checked menu entry, the "历史分布图" view and tab 1. A rerun of the suite in one process would show whether any state still leaks between tests.